While a stats log is read, the record lists for checks and deletions keep growing and relocating their records. Anything that keeps hold of an earlier record during parsing can then be left pointing at moved data, and large logs pay for repeated copying. Records should stay where they are for the whole read.

ReadStatsLog builds a TStatsLog with a TReader and walks the text with TLines, numbering lines from 1 and calling OnLine for each. Log.Checks and Log.Deletions start empty and grow one record at a time. Each time a vector runs out of capacity it reallocates and moves every record. That costs time on big logs, and it probably breaks anything in the reader or the callback that keeps a reference to an earlier record.

A different container would ripple through every user of TStatsLog, so I would rather size the vectors up front. Counting '\n' in Text gives an upper bound on lines. Reserving that many checks plus one covers a final unterminated line. For deletions, LineCount / 5 + 1 is enough if each deletion record takes at least five lines. I still need to confirm that in the reader's grammar, because if it fails the records move again. The unused capacity is reserved but never written. A test should feed a multi-line log and check that record addresses don't change while it is read.